The editor window tests drive the preset browser for saving, renaming, importing and deleting. No test checks the most basic thing a user does: pick a factory preset and load it. We want an end-to-end test. It should install the factory preset database, select the "Plates" bank and the "Snare Plate" preset in the browser, and press Load. Then it should confirm three things: the shown preset name changes, the algorithm changes, and the sound really differs. The sound check should compare a rendered click from before and after. If loading breaks silently, a user gets an unchanged sound with no warning, and we want to catch that.

Right now the only test that clicks rows in the preset browser is PresetBrowserSaveRenameImportAndDelete. It computes row rectangles with local lambdas, bankRow and presetRow. They use a rowHeight of 22, JUCE's list row height, and the preset row trims 20 pixels on the right to avoid the scroll bar. A second test needs the same geometry. Copying the lambdas would invite drift, so I'll move them into the fixture as member functions, with rowHeight as a static constexpr. The existing test then drops its local copies and calls the members. Its behaviour should not change.

The harness also has to report more than it does today. The "state" command returns the host state, the undo depth, canRedo and algorithm (the reverb slot). It has no preset name, so I'll have it return core.getStateName() as "presetName". The "render" command's renderClick reports arrival, peakAt and peak. Those tell me where the click lands, not whether the sound differs. I'll add the summed squared samples of both channels over the whole render as "energy". The comment in that file will say that the energy of the whole second tells one sound from another. A level change in decibels over the full response is a coarse but robust fingerprint. Comparing arrival alone could miss a change between presets that share a pre-delay.

The new test, LoadingAFactoryPresetChangesTheSound, first creates the common folder. It copies the file named by SOLAVIN2_FACTORY_DATABASE into it as factory-presets.db, and then starts the editor. I assume this is where the plugin looks for factory banks, but the loader still needs a look to confirm it. Before any clicks, the test records a render and the current algorithm. Then it clicks bank row 1 and preset row 1, which I expect to be "Plates" and "Snare Plate". That ordering depends on the database contents, so the test fails loudly if the name doesn't match. Finally it clicks loadPresetButton. Loading may be asynchronous, so the test polls with waitUntil for presetName to equal "Snare Plate", printing the actual name on failure.

After the load, the test checks three things. The algorithm must differ from before. Both energies must be positive, since a zero render would make the log meaningless and would mean something else broke. And the absolute change must exceed 1 dB, using 10·log10 of the energy ratio. A 1 dB threshold is loose enough to avoid flaky failures but still catches a load that changed nothing. The test ends as the others do, with zero assertions reported and a clean quit.

One edge case is that clicks on list rows can land before layout settles. The existing test already uses the same clickAt approach with these rectangles, so I'll rely on that. If it proves unreliable, clickUntil is the fallback. Another is that renderClick re-prepares the processor at 44.1 kHz. That means both renders start from silence and the comparison is fair. What the test pins down is the user-visible path from browser selection through the Load button to a changed name, algorithm and sound.